The F1 help-key tests for dialogs each repeat the same setup and teardown. Each one saves and restores the preferences, resets and enables the message-box hook, points the app directory at a temporary folder, writes stub help pages, installs a recording opener, presses F1 and builds the expected file URL by hand. The dialog test and the passphrase test carry near-identical copies of this. I want that shared scaffolding in one place, so each test states only which pages exist and which URL F1 should open. That makes new help-key tests short and keeps the existing ones from drifting apart.

Right now the dialog help-key test saves Prefs into a local copy and resets and enables MessageBoxTestHook. It creates a QTemporaryDir, sets Prefs.AppDir to it, and writes an empty HTML page for tree, catalogs, keywords and preferences under help/. It then builds a TRecordingOpener. Inside the loop it clears the opener, asserts that PressF1In succeeds, and compares WaitForOpened against a URL it assembles from QUrl::fromLocalFile of the help directory plus the page name. At the end it resets the hook and restores Prefs. The passphrase test does the same with a single page. These two copies of one fixture are the reason for the change.

I plan to put this in a helper, TestSupport::THelpPages, declared in a shared HelpKeySupport.h. Its constructor takes the page names and does the setup. Its destructor restores Prefs and resets the hook, so teardown still runs even if an ASSERT exits early, which the current trailing restore lines do not. PressF1 clears the opener, presses F1 and returns what was opened. Url builds the expected encoded URL for a page. If the F1 press fails, the helper probably has to report that itself, since the test no longer asserts on it. An empty result would still fail the equality check.

With these in place the tests drop their Preferences, TestSupport, WindowHelpers, QTemporaryDir and QUrl includes. The final check that ShownBoxes() is empty stays in each test. The behaviour being pinned is unchanged: each dialog's F1 opens exactly its expected help page and shows no message box. The helper must keep the same URL encoding and lay pages out under help/ as before.